MP3 streams whose Xing, Info or VBRI header states a frame count larger than the file could possibly contain get a wildly wrong length. That header is trusted without frame counting. Lengths should come from counting frames when the stated count is impossible, so that duration and seeking stay right on such files.

Right now the source asks only whether the first frame carries a frame count (HasFrameCount). When it does, mpg123_scan is skipped and mpg123_length is trusted, so a header claiming far more frames than the data holds goes straight into the reported length. I'm turning the helper into HeaderFrameCount, which returns the stated count, or 0 when there is none. For Xing/Info it reads the count after the flags when bit 0 is set. For VBRI it reads the field 14 bytes past the tag, so the read buffer grows to 4+32+18. The cheap sanity bound is physical: no MPEG audio frame is shorter than 24 bytes (layer III, 8 kbit/s at 24 kHz). So a count above data.size() / kMinFrameBytes cannot be true, and I scan in that case, just as I do when the count is 0 or no first frame is found.

I prefer this over always scanning, which costs a full pass on every well-formed VBR file. A count that is only a little too high still passes the bound, but it costs nothing to check. When I move kMinFrameBytes in beside kMaxStalls I have to keep each comment with its own constant; as things stand the stall comment drifts onto the wrong line. Tests should cover three cases: a Xing header with an impossibly large count, which should yield the scanned length; a truthful header, which is used unscanned; and a VBRI count parsed at the right offset.